The NetworkTables and VpnSystem interfaces now have more to read: the full IPv6 route table through IP Helper, the output of "netsh interface ipv6 show route" (the only view on Wine), and IPv6 name look-ups. The timing wrappers do not override these yet, so these calls cannot show up in the timing report. Each should be timed like its IPv4 counterpart, so that slow IPv6 work is visible.

TimedTables and TimedSystem decorate the real NetworkTables and VpnSystem. Each override records the start time with Clock::now(), forwards to real_, and calls watch_.Add with a category and a label. Reads of the existing table are not recorded while in_adapter_wait_ is set. The interfaces now carry two more table methods, Ipv6Routes(rows) and Ipv6RouteToolOutput(), and VpnSystem carries ResolveIPv6. Both wrappers are final classes over interfaces, so without overrides they probably will not compile, and the new calls would go untimed either way.

I follow the existing pattern for each one. Ipv6Routes goes under "table reads" with the same "IPv6 routes" label and the same in_adapter_wait_ guard, since it reads the same table as the existing IPv6 read. The netsh call is an external command, so it goes under "commands" without the guard, labelled with the command text. ResolveIPv6 goes under "name look-ups" with the host, the same as ResolveIPv4. A test might check that each call forwards its result and output rows unchanged. It might also check that an Ipv6Routes call made during the adapter wait is not recorded.